The space finder only reads cassettes, yet it holds and accepts mutable `Cassette*` pointers. Callers that have only a const cassette cannot hand it over. This hides the fact that the finder never modifies what it tracks. The finder should take and keep read-only cassettes, to match the catalogue's move toward handing out const access.

Today `SpaceFinder` stores `Cassette*` in three places: `SpaceFit`, its `Entry` records and the `changed_` queue. `changed()` and `entryOf()` take non-const pointers. `remove()` already takes `const Cassette*`. Everything the finder does with a cassette is a read. `entryOf` calls `name()`, `length()`, `usedHalfMinutes()` and `minutesBefore(0)`, and `settle` only sorts and compares pointers and passes them to `entryOf`. Mutable pointers therefore add nothing. Elsewhere, code now receives const cassettes from the catalogue (`findCassette`, `createCassette`, `cassettes()`), and those pointers would no longer convert. Casting const away at call sites would work, but it hides the intent. Constifying the finder's signatures and members is the honest fix.

Sorting, dedup and erasing by pointer identity work the same on `const Cassette*`. Callers reading `SpaceFit::cassette` that expect a mutable cassette need a look, and so does any code that changes a cassette through what the finder returns. The source loops in `rebuild` and `settle` need const too. Existing tests should still compile and pass unchanged, and a const cassette passed to `changed()` should be accepted.